A game-text field shows only one tooltip at a time. It is either where the field lies in the record (offset and size) or why its text is locked against editing. Whichever is set last overwrites the other. A locked field therefore loses its place, or the place hides the lock reason. Both should show together, with the place first.

Today FieldTips::Show calls setToolTip on each control with the field's place. The text helper ShowIn also calls setToolTip, with the lock reason, which is empty when the text stores back cleanly. Each call replaces the whole tooltip, so the outcome depends on call order. I'll keep each part in its own dynamic property on the widget and rebuild the tooltip from the non-empty parts, place first, joined by a newline. Both writers then go through that one setter. Parsing the existing tooltip text to splice parts in and out would be fragile. Properties keep the parts independent with no extra bookkeeping.

Edge cases: clearing one part must leave the other intact. When both parts are empty the tooltip must be empty, so a field with no place and no lock keeps an empty tooltip. In the MainDlg test, for each locking case I'll set a place, check that the tooltip starts with it and still contains the reason when there is one. When there is no reason, I'll check that no newline separator appears. Then I'll clear the place again.